The source files don't follow one consistent layout. Some string tables and long concatenations are hand-wrapped in one style and others in another. Brace-initialisers have a space before the brace in some places and not in others. Binary operators and ternaries are broken at different points. I want the code brought into one uniform formatting style so reviews show real changes instead of whitespace churn. Behaviour must not change.

The file in front of me has two spots that don't match the house style. The `kWhitespace` table of tab and Unicode space-separator literals is wrapped by hand, with a trailing comma after its last entry and its closing brace on its own line. In `parseRequest`, the returned `Request` is written with a space before its brace initialiser. The other files have the same kinds of drift. Adjacent string literals are split with a hanging indent in some places and aligned under the first literal in others. The `||` chains and the ternary in the verifier's `judge` are broken early, and a few lines run past the column limit. I'm treating this as a pure reformat to a column-limited, formatter-driven style rather than touching each site by hand. That way the layout is decided by one rule instead of taste, and hand-tuned alignments like the old table grouping are deliberately given up.

The risk is confined to string literals. Splitting a literal must only happen between adjacent literals, and any split that follows a hex escape such as `\x7f` or `\xC2\x85` must stay a separate literal. Otherwise the following "b" would be absorbed into the escape. The `kWhitespace` entries must keep all 18 elements with identical bytes. The JSON expected string is re-split at a space boundary, so its content must concatenate to the same text. The existing tests already pin the behaviour down, so they should pass unchanged apart from their own reformatting. I'll rebuild and rerun them to confirm that.